Readers of pending preference values stall whenever the writer commits. The writer holds the commit gate's lock across COMMIT, and the disk sync can be slow. Reads should go on without waiting for a commit in progress, and still combine disk bytes and pending splices correctly.

Today readThroughSplices takes PrefsCommitGate's lock for the whole read. It skips the pending splice sets whose seq is at or below gate.committed and lays the rest over the disk bytes under that lock. The writer also holds the same lock across exec(db, "COMMIT"), so every reader waits out the sync. The lock is what guarantees that the disk bytes match `committed`. Once COMMIT runs without the lock, that guarantee is gone.

My plan is for the function not to touch the gate at all. The caller passes in heldUpTo, meaning the commits its snapshot actually holds, and every readDisk call must come from that same snapshot. The caller works that out from rowids in its own snapshot compared against what the writer records as in flight. That logic belongs to the caller, and the function only filters `pending` by seq <= heldUpTo. The header comment and the gate struct's home need updating to match, and readAsWritten moves to the snapshot path.

A test should pin down that splices at or below heldUpTo are skipped. It should also check that a read made while a commit is mid-way, held with the commit hook, neither blocks nor double-applies splices.